When the destination table is written in lower case, such as orders, on Oracle, the tool looks up the columns and types of a table by that exact name. Oracle stores an unquoted name in upper case as ORDERS, so the look-up finds nothing. The destination should be found the way Oracle itself reads the names, and every later statement should use those names.

Today TDBTableStruct::FillStruct passes SchemaName and TableName straight to the dictionary's GetDBFieldTypes and to the later queries. On Oracle, a name the user typed without quotes is stored in upper case, so a lower-case orders does not match the dictionary rows and the structure comes back empty. Rather than upper-casing names in this file, I let the dictionary resolve them, because only the dictionary knows the database's rules. The base class returns the names unchanged, so PostgreSQL and others behave as before. Oracle takes a quoted name as written, and a name like "Live Dict" or one starting with a digit can only be a quoted name. I assign the resolved pair back through std::tie before any use, so the field-type and not-null queries and all later statements name the real table.

While here, ReadSourceSampleForToFile should call DetectSampleFormat instead of DetectLastFormat. Tests should check that orders resolves to ORDERS, and that the name as written is looked up only when no upper-case table exists.